The help text for the detector option still says that robust is not available in this version and is refused. Robust now works, so the help should say what it does and when to use it, so that users can choose it for camera footage.

The kOptions table holds one entry per option: an id, a name, a value placeholder, a kind, a further string field, a short summary and a long description. For OptionId::Detector, the long description calls classic a single adaptive threshold of the grey image and says robust is refused. That sentence no longer matches the behaviour, so I only need to rewrite that string. The short summary ("classic (the default) or robust") is still correct, and so is the array size of 17.

The new text should say that robust is meant for camera footage. It looks at the colour planes at several scales, gives one polygon per physical shape by its outer edge, accepts any size inside the area window, and skips round and concave shapes. The MaxArea entry says the default bound is 10000, so large shapes get cut off unless the user passes --max-area=none. The text should point that out. A test that checks the help output probably needs its expected text updated. It should check that the phrase about refusing robust is gone and that the hint about --max-area=none is present.